The animation is sluggish because the moving discs for the Sun, planets and Moon are redrawn with antialiasing on every tick. Each tick should cost little, with the discs looking the same as now, snapped to whole pixels.

Today `peint` paints the disc straight into the device rectangle `pixels`, and it does so every time it is called. Every tick moves the disc, so the costly antialiased ellipse is drawn again even when its size and colours have not changed. Drawing it once into an offscreen QImage and copying that image each time is much cheaper. To copy cleanly, the target rectangle is snapped to whole pixels, so sub-pixel motion becomes whole-pixel steps. `peint` is const, so the cached image, its size, its border and fill colours, and the fill flag become mutable members. A private helper `dessine(taille, dpr)` rebuilds the image when any of those differ from what is stored.

Edge cases: a change of device pixel ratio has to force a redraw, but I only store the size, so I still need to check whether the size I compare is in device pixels. A toggle between filled and hollow must also invalidate the image, and so must empty or zero sizes. Tests should check that a move alone reuses the image and that changing the colour, the fill mode or the size rebuilds it.